The docking loop wakes and polls the desktop every cycle, forever, even when nothing is happening and no timer is pending. That wastes CPU and power while the window sits idle. The loop should rest until the pointer, the window or a relevant setting actually changes.

Today run_dock_loop calls sleep_for(kCyclePause) and then runs a cycle, with no way to block. A docked or hidden window with the pointer still therefore costs a wakeup every cycle. The tracker already knows when it is timing something: the rest before a snap, the pointer away before hiding, the hover on the strip. So the loop only needs to block when waits_on_time reports nothing pending.

I'll add a pure virtual wait_for_change to Desktop. It returns when the pointer moved, the window moved, resized, showed, hid or changed its state or focus, or something notified a ChangeSignal. That signal is an inline global DESKTOP_CHANGED. I'm using a shared signal rather than a backend-only event because native commands also change what the loop reads. Opening and closing a dialog flips DIALOG_OPEN, and switch_dock flips DOCK_ENABLED, so each of those has to notify the signal.

The X11 backend probably needs XInput2 for pointer motion; that still needs a look. The fake desktop can return at once. A test should walk through the resting and timed states and check that waits_on_time is true exactly while a timed step is running.